When physics interpolation places an entity and a matrix hook on one of its children raises an engine error, the entity ends up without its physics body. Its body is then never freed with it. The body should stay attached however the placing ends.

Entity::InterpolatePhysicsPose builds the interpolated matrix and then calls SetMatrix. Before that call it stores body in a local, sets body to nullptr so the new pose is not written back into the body, and restores body afterwards. SetMatrix can run UpdateMatrix hooks on children, and a hook can raise an engine error through Debug::Error. When that happens the restore line is skipped and the entity keeps a null body. Releasing the entity afterwards has no body to free, so the body probably outlives it and ends up with a later step.

A try/catch that restores and rethrows would also work. A scoped guard from core/ScopedValue.h is simpler, though. It sets body to nullptr for the scope and restores it on every exit path, with one line instead of three. The test should parent a Pivot with a hook that fails once under a physics box and check that the error text is "Hook failed". It should then check that mover->body is unchanged and that releasing the mover and stepping on goes through cleanly.